Each of the icon-drawing source files keeps its own copy of the same little pen helper. It builds a solid pen with round caps and round joins from a colour and an optional width. At least three files carry an identical copy. Because the copies are separate, the house style for strokes lives in several places. A tweak to caps, joins or the default width would have to be made in every file, and the copies could drift apart. I want one shared definition, used by all icon sets, so that the icons draw exactly as they do today.

At the moment this file defines a file-local pen(const QColor &c, qreal w = 1.0). It returns a QPen with that colour and width, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. Every drawing routine here goes through it: plate, calendarSheet, clockFace, and the inline lambdas for the bool, network and remove icons. The other icon files I'm touching carry the same function with the same body. Only their colours and shapes differ. Those are the badge/arrow/plusMinus file and the folder/brick/pencil file. So the duplication is real and exact, and it is the whole problem. Nothing is broken, but there are three sources of truth for one stroke style.

The code already points to where the shared version belongs. Every file writes using Draw = IconSheet::Drawing and builds QList<IconSheet::Icon>, so IconSheet is the common namespace all icon sets depend on. I'll put a single roundPen there, with the same signature and default width of 1.0. I'll pull it into each file with using IconSheet::roundPen, the same way Draw is aliased.

I could keep the local name pen and just make it forward to the shared one. That still leaves a stub per file. A name as bare as pen inside a shared namespace could also clash with local variables or other helpers. roundPen says what is special about the pen, and a using-declaration keeps the call sites short. Every call then changes mechanically from pen(...) to roundPen(...).

The edge cases are about keeping behaviour identical. Calls that rely on the default width, such as roundPen(steel) and roundPen(fill.darker(160)), must still get 1.0. Calls that pass an int width, like roundPen(olive.darker(120), 2) and roundPen(Qt::white, 2), must still convert to qreal. Qt::white is a Qt::GlobalColor, not a QColor. With the old local function that worked through QColor's implicit constructor, and the shared function has to take const QColor & so that conversion still applies. If I declared it with some other parameter type, those call sites would stop compiling or pick another overload. I also need to check that no file defines its own roundPen or has another pen overload still in scope that could make calls ambiguous. The using-declaration sits at namespace scope, probably inside an anonymous namespace like the removed helper. It should not shadow anything, but a full build of every icon file will confirm that.

Beyond this file, the header that declares IconSheet needs the new declaration, and its source needs the definition. That header must include QPen, or the declaration must at least compile against it. Every other icon file with a local pen copy has to switch in the same way. Any file still defining pen would keep working, but it would leave the duplication partly in place, so I'll search the project for the old helper body to make sure no copy survives.

As for testing, the icons are rasterised to PNGs named like i16_bool.png. The check that matters is that the rendered output does not change. Rendering each icon list before and after and comparing pixels would pin that down. A small unit test on roundPen itself would guard against later edits. It should assert width 1.0 by default, solid style, round cap and round join, and that the colour and an explicit width are passed through unchanged.